In the TCE revenue/expense relationship window (TFM9) and the other screens that offer an entity combo, "Aplicar" gets the chosen entity's code back by parsing the combo's display text. That makes the code depend on how the item is formatted, and it has already needed a special case so that codes of 100 and up do not resolve to a different entity. The screens should take the entity straight from the item the user picked, and filter by the exact code no matter how many digits it has.

Right now on_BitAplicar_clicked reads cboEnt's currentText. It hands that text to CodigoEntidade, which returns everything before " - ". If the separator is missing, it returns the first two characters instead. The result goes through toInt and qMax(0, …) and ends up in m_empresa. AbreAba and ContaSemCodigo then set EMPRESA to qint64(m_empresa) whenever m_empresa is above 0. The entity number starts life as a qint64 in the data set, becomes formatted text in ItemEntidade, and is parsed back to an int. That round trip is fragile. The empty-text check is also the only thing that tells "nothing chosen" apart from a real choice.

PreencheEntidades will store each entity's code as item data, and the consolidated item will carry kEmpresaConsolidada. A shared helper, EntidadeEscolhida, will return std::optional<qint64>, giving nullopt when the current item has no data. TFM9 can then ask for that value. If it is empty, it shows the existing "Selecione uma Entidade ..." message. Otherwise it assigns *empresa to m_empresa.

The qint64 casts at the parameter sites only make sense if m_empresa is qint64, so I'll probably change its declaration in the header. I won't keep parsing with a better rule, because any rule that reads labels still depends on formatting. TfrmContaCorrentePI has the same code and needs the same fix, and CodigoEntidade can be deleted once neither screen uses it.

A test should cover four cases:
1. A three-digit code such as 101 has to come back as 101.
2. The consolidated item leaves the screen unfiltered. This assumes kEmpresaConsolidada is 0, which I still need to check.
3. A combo with no selection or no item data shows the message and keeps the previous m_empresa.
4. When a non-zero m_empresa is used, the query receives EMPRESA set to exactly that value.